The networked-game tests reach straight into the internals of the main form, the connect dialog, the session and the console. They read the form's menu actions, the console's command line and log view, the session's socket and receiver, and they call the chat timers' handler functions by name. That keeps all of those members public only so the tests compile, and it ties the tests to how each class is laid out inside. I want those internals to be free to become private. The tests should still check the same behaviour, going through the widgets, actions and timers as a user or the event loop would.

Today the two-copies tests use `copy->form.mplay` and `copy->form.chat` to drive the Multiplayer and Chat actions. They type into `form.console().command` and read `net.sock.dialer` and `net.receiver`. They end the chat display by calling `b->net.receiver.wischatgr_Timer()` and `a->net.wischatr_Timer()` directly. `copy->dialog` is itself the `mplayer` window, so `dialog.isVisible()`, `dialog.show()` and `dialog.close()` act on it, and its controls such as `cmdOK`, `adress` and `port` are its own members. The console, form and stress tests do the same with `rtb`, `command`, `Command1`, `nieuw` and `scoreid`. Each of these accesses forces a production member to stay public. That is the whole problem: nothing behaves wrongly, but the encapsulation cannot be tightened without breaking the tests.

The fix on the test side has three parts. First, widgets and objects that only the tests touch are found at runtime by their object name, through a small typed lookup over an object's children. The command line becomes "command", the log view "rtb", the socket "sock" and the receiver "receiver". Second, the fixture keeps the pointers the tests use all the time. `Copy` holds the Multiplayer and Chat actions as `mplay` and `chat`. The dialog fixture holds the window as `dialog.window`, next to the control pointers the tests already use. Third, the chat timers are driven by emitting their tick signal on `game.wischatgr` and `game.wischatr`, instead of calling handler functions on the receiver and session. That exercises the real connection the way a timeout would, and the tests no longer need to know which object handles it.

I considered friending the test classes or adding accessors. Both keep the test's needs written into the production headers, and accessors in particular would leave a public surface that nothing but tests uses. A lookup by object name only requires that the objects are named, which also helps when debugging. Its cost is that a typo or a renamed object fails at runtime instead of at compile time. So the lookup has to fail the test loudly when nothing is found, not hand back a null pointer that crashes later in an unclear place. I still need to confirm that the lookup does that.

There are a few edge cases. Every object looked up must actually have its object name set, and must be a child of the object searched. The `Sock` has to hang under the session and the receiver has to be reachable from `a->net`, which I still need to check in the session code. Names must be unique among the children, or the lookup may find the wrong one. Where a loop types several console words, I find the command line once before the loop. The layout test compares geometry, title, centring and focus order against the window, while the control rectangles still come from the fixture's pointers.

Other test files need the same treatment. The console unit test caches `rtb`, `command` and `Command1` in init. The form test looks up the "nieuw" menu and the "scoreid" action. The stress tests look up "receiver", "sock", "command" and "rtb", and use `a->mplay`. With the tests no longer touching them, the production members can then be made private in a separate step.

What the tests should pin down stays the same as now: chat captions reset after a timer tick, console words reach the peer, dialler attempt counts are correct, Cancel and the close box hide the window, and the dialog is 261 wide and centred. The only new requirement is that every name lookup resolves, so a missing object name shows up as a clear test failure.